On computers where power is not measured, the Week section has nothing to chart. It still presents itself as an energy week, with "Energy by day" and an energy tile, even though no energy was recorded. The Timeline already falls back to CPU on such machines, so the Week should do the same. Its card should be titled and captioned by CPU time, and its first tile should read in CPU hours with a CPU symbol. It should carry the same note as the Timeline, and the Battery tile should say "No battery" once a live reading shows the machine has none.

The week screen builds its tiles and its chart card from the content that the week presentation hands it. That content now gains a chart title and a CPU form for weeks recorded without energy: the tile reads "CPU" in "CPU hours", the title is "CPU by day", and the caption explains what one CPU hour means. A note says "Power is not measured on this computer, so CPU is shown." I need the screen to render all of this, not a hardcoded "Energy by day". I also need tileSymbol to map "cpu" to a symbol. "cpu" itself is the natural choice, because unknown keys currently fall through to the findings magnifying glass, and that would be wrong for the CPU tile.

Rendering the title from the content, and not switching on energy versus CPU in the screen, keeps the wording in one place, the presentation layer. That layer is already tested for the exact strings. The screen then just shows what it is given. The battery chip ("No battery", neutral) also comes from the content. So the screen test only checks that the chip reaches the second tile with the neutral kind.

The screen test should use a CPU week fixture. I'll probably add a weekCpu fixture alongside the existing ones, and it probably has to carry a live frame with no battery so that the chip appears. At a content width of 800 the test checks that the title, the caption and the note text are all shown, and that "Energy by day" is not. It checks there are exactly three tiles. The first tile's symbol, label and unit should be cpu, CPU and CPU hours. The second tile's chip should be "No battery" with the neutral kind. The tileSymbol table test should also gain the "cpu" case next to energy and battery.